The end-to-end test where the hero loses his last life in a challenge no longer fits the demo's pacing. The frames it uses for walking, game over and the return to the title come too early. The test should again show the run through to the game over screen and then the title, at frames the game now reaches.

Today the test picks the challenge from the list and holds RIGHT from frame 240. It presses X every 12 frames from 241 up to 1100, releases RIGHT at 1100 and presses Z at 1150 to leave game over. It runs 1300 frames and compares dumps at 300, 1100 and the final frame. The other routes in the demo now take longer walks and later presses, so stage pacing probably changed. I expect the hero now needs more time to lose every life, and the 1100 dump likely no longer lands on game over.

I'll push the timeline later rather than reshape the script. X presses run up to 1400, RIGHT is released at 1400, Z comes at 1450, and the run goes to 1600. The "over" checkpoint becomes end_1400.bmp. It has to stay a multiple of 100 because dumps come every 100 frames. I keep the 50-frame gap before Z and the 150 frames after Z for the title to settle. The test should still pin down three things: game over is on screen at 1400, Z at 1450 falls on that screen, and the final frame shows the title. The 300 frame stays the early reference.